The login window ("Авторизация") never says which server and database the program is connected to. Users who work with more than one database, and the plant's IT staff helping them by telephone, cannot tell which one they are on. The window should show this quietly, below the buttons.

Today LoginWindow's constructor takes only the JournalWindow and a parent, so the window has no idea what it is connected to. runProgram builds a connection string straight from the arguments and passes nothing along. When the connection fails, it shows only a fixed message with a typo. To show the server and database, the window needs the parsed connection target. It cannot use the composed string, which would have to be parsed back apart. So I give the constructor a const ConnectionTarget reference, default-constructed by default, and put it before the parent. That means including db/connection_string.h in the header. runProgram resolves the target once, opens the module from it, and passes the same target to the login window.

The label stays empty when the target has no server, which covers the default. It is drawn small, in the placeholder colour, and is selectable so the text can be read out or copied. TestWindowNames has to pass a fixed target so the list of object names stays fixed, and the new connectionLabel name should appear in that list.